When the disk fills up partway through rewriting a key/value settings file, the failure is not reported reliably. The error text that comes back may not be the system's real reason, for example "file too large". Saving should keep the old file complete when a write fails halfway, and it should return the operating system's own reason. A test should cover this.

Today WriteLines in the key/value code and SaveTaskFile in the task file code each open a QSaveFile, call write once, compare the count, and commit, using errorString on failure. When the disk runs out, the first write returns only the bytes that fit and sets no system error. So the message we report is probably not the real cause. A buffered write can also fail only at the flush inside commit(), where the reason may get lost. I plan to put this logic in one shared helper used by both callers. It opens the file Unbuffered, keeps writing until write returns zero or less so the device records the errno, and commits only when everything is written. Dropping the QSaveFile without commit() throws away the temporary file, so the target is left as it was.

For the test I lower RLIMIT_FSIZE to 100 bytes, which applies even to root, so the test does not depend on permissions. I ignore SIGXFSZ so the process is not killed, and I rewrite a file that is already larger than the limit. The test asserts three things: WriteKeyValue returns false, the error equals strerror(EFBIG) in local 8-bit encoding, and the file bytes are unchanged. The limit and the signal handler must be restored before the expectations run. The test is POSIX-only, so it is guarded off on Windows. The task file tests should get a similar case.